When the language combo box has focus, the Edit menu's Cut, Copy and Paste do nothing, although the same keys typed in the combo work. The menu commands should act on the combo's text as its keys do, while Select All still leaves the language combo alone.

The menu handlers build a TextBox from QApplication::focusWidget() and only act when the widget casts to a QLineEdit or QsciScintilla. With an editable QComboBox, the focus widget is the combo itself, not its inner line edit, so neither cast succeeds. IsBox() is false and Cut, Copy and Paste silently skip the combo. I want to fix this once in the TextBox constructor: when the widget is an editable combo, take its lineEdit() as the line. Then every command that goes through TextBox picks it up, and I don't have to patch each handler. A non-editable combo has no line edit, so the editable check keeps it out.

mnuEditSelectAll_Click returns early for cboLanguage->lineEdit() because the language box is no text box of the item. Until now, a focused cboLanguage itself fell through harmlessly because TextBox found nothing. After my change it would resolve to the line edit and get selected, so the guard must also compare against cboLanguage. A test should focus the language combo, select its text, and check three things: Copy puts the language on the clipboard, Cut empties the text, and Paste restores it.